The netCDF output now writes every sentinel as the first one and relies on quality flags to tell them apart. Columns that carry sentinels but have no test therefore need flags. Runs whose writers don't emit those flags should not have to read every value just to flag sentinels that nobody writes.

RowSink already lets the decoder ask whether any writer reads values, through reads_values. Writers, the fan-out sink, answers by OR-ing over its sinks. The netCDF writer is moving to a single _FillValue per variable, with the different sentinels kept apart by quality flags. So columns flagged only for their sentinels must be flagged whenever that writer is active. Flagging them unconditionally would make runs with no tests read every value for nothing. I add a second capability query, writes_sentinel_flags, next to reads_values and shaped the same way. It defaults to false, Writers returns true if any sink returns true, and NetcdfWriter overrides it to true alongside its new flags() handler.

The decoder side that decides whether to flag such columns still needs wiring and a look. A test should check that a Writers holding only non-netCDF sinks answers false, and that adding a netCDF sink turns it true.